The unreadable-source log tests build their text-file cases while the test program is still loading, not when a test runs. Every run, even one filtered to a single unrelated test or one that only lists tests, writes those scratch files. Any failure there happens outside any test, where it is hard to see. The files should be made by the test that uses them, when it runs. The reported behaviour stays the same: the open fails and one log error names the file and its cause.

Today `UnreadableSource` takes an `Unreadable` parameter whose `path` is a ready string. For the "text" and "long_name" cases, the instantiation list fills that string by calling `TextFile(...)` inside `::testing::Values`. That runs during test registration, when `InitGoogleTest` registers the parameterized tests, before any test starts. So the files are written whenever the binary starts. They are probably written before any fixture setup, and their creation also depends on `kLongName` already being built. A write failure there would not show up as a failing test.

I want the parameter to describe the file, and the test body to create it. I add a `textIn` field that holds the scratch folder name, or nullptr for the two missing-file cases. When `textIn` is set, the test calls `TextFile(c.textIn, c.baseName)`. Otherwise it uses `c.path` as before. The text cases then leave `path` empty. The `baseName` that the log must show is already the file name `TextFile` takes, so one field serves both uses. I could use a function pointer as the mislabelled-rate and counted-goto cases elsewhere do. That would need a lambda per case to pass the two strings, and here a folder name plus the existing `baseName` is enough. The missing-path cases stay plain strings because nothing has to exist for them.

Both missing-file cases need nullptr for the new field. The long missing case still builds its path from `kLongName` in the list, which is only string concatenation and writes no file. The assertions stay as they are: `OpenSource` returns -1, exactly one error comes from `Texts(3)`, and the message names the base name and starts the bracketed cause with the given reason. Those are what the tests should keep pinning down, now against files created inside the test.